Fits of models beyond the two Gaussian ones do more costly Extended-precision work than the answer needs. Every extra start's double-precision maximum is polished in Extended even when it cannot beat the maximum already held. The short finite fit that runs before the limit fits also re-runs in Extended when its double fit merely uses up its steps. The wanted outcome is less Extended work with the same reported results.

Today a double-route fit that reaches a maximum goes on in Extended from its end point, whatever the caller already holds. In inferModel, each further start is polished that way. A start that converges no lower than the best Extended maximum so far loses, or ties to rounding, and only its nll is recorded, so that polish is wasted. I want a field on NewtonOptions carrying that held nll, defaulting to HUGE_VALL so other callers are unaffected. The caller sets it only when the held fit converged and did not answer in double. NewtonFit then returns the double summary with a flag, and inferModel skips such a result for selection while still pushing its nll into reached. The tolerance is relative, about 1e-12 times (1 + |polishBelow|), so that near-ties are not re-run.

A second option covers the case where the caller continues from the fit's end, as FitWithLimits does with its first finite fit. There, a double fit that exhausts its steps can stand unconverged, as endFlatDrift fits already do, because an Extended fit on the same path would end there as well. Tests should check that reported numbers do not change across multistart tables and that fewer Extended evaluations are counted.